The grid header overloads the word "mark". The scratch grid, its accessors, and the solder-point counters all carry it, even though counting a solder lead is not marking anything. The "dirty" redraw helpers use it too. Names should say what each thing does, so readers stop confusing the three.

Right now `mark_grid`, `mark_get` and `mark_set` touch the scratch grid that net exposure uses to record visited holes. `mark_solder_point` and `unmark_solder_point` increment and decrement a count in `board_grid`, not in the mark grid. So one prefix covers two different grids. It also shares a word with `mark_cut_dirty` and `mark_bridge_dirty`, which do repaint invalidation. I'm renaming the scratch grid and its accessors after the grid itself, and the solder-point pair to add/remove, because they are reference counts. The dirty helpers become invalidate_cut and invalidate_bridge.

This is a pure rename with no behaviour change. The bounds checks in the accessors stay as they are. Every caller has to move together: the grid source, `grid_reset`, the net flood code, wire and pin registration, and the grid and draw tests. The existing tests already cover counting, off-grid writes, and keeping the two grids separate. They only need the new names.